kvprune reads every record of the message index, recipient index and header files into memory when it opens the message base, and keeps them there for the whole run. On a large board that memory grows with the number of messages, so pruning a base of a million messages needs far more memory than pruning a thousand. We want a run to use about the same modest amount of memory whatever the size of the base, without changing what gets pruned, what gets written, or how a failure leaves the base.

Today OpenMessageFiles opens the text file and the three parallel files. It then calls LoadRecords on each parallel file, which pulls the whole file in with ReadAll and decodes every complete record into base.index, base.recipients or base.headers. The single-record writers, WriteIndexRecord, WriteRecipientRecord and WriteHeaderRecord, take only a record number and write base.index[record] and its siblings, so the in-memory vectors also serve as the source for every in-place update. That design is the cause: memory scales with the base, and the write path cannot work without the vectors.

What the rest of the run really needs from opening is how many whole records each file holds. So I change the open step to fstat each parallel file and store size divided by record width in indexCount, recipientCount and headerCount. Integer division drops a trailing piece of a record, as LoadRecords did. I add the counter pointer and width to the existing steps table, so opening and counting are driven by the same table. The text file gets a null counter and is skipped. An fstat failure keeps the old "Cannot read %s" wording.

Reading then moves to a chunked reader in the header that fetches a block of records at a time, and to a window reader for the text in place of the mmap. Both need a positioned read that treats a short file as an error. I add ReadBytesAt here as a pread loop. It retries on EINTR, advances through partial reads, and fails with a logged message that includes the offset when pread returns an error or zero. A zero return would mean a file shrank below its count between open and read. I considered keeping mmap for the parallel files too, but a map sized to the file still ties resident memory to the base and gives no clean error path, while explicit chunks keep memory fixed and failures logged with the path.

Once the vectors are gone, the writers take the record value from the caller: WriteIndexRecord(base, r, record) and so on, still going through WriteRecordAt at the same positions. ReopenMessageFiles closes and reopens the four files with no record loading. I drop it, and whatever called it still needs a look to confirm it is no longer needed. I also tidy the swap: NewBaseFile::Step no longer takes a backup name. It derives target + ".B" from a keepOld_ flag the file already carries, so SwapInNewFiles loses its keepBackups argument. The constructor and every SwapInNewFiles caller need checking so the backup choice is still made per file as before.

Elsewhere, PurgeMessage must receive the index record and header it modifies rather than reaching into base.index and base.headers. It checks r against recipientCount. SetNumberRange has to find the lowest and highest live numbers by streaming the index instead of walking a vector. The pack has to read old records through the chunked reader. Every use of base.index, base.recipients and base.headers has to go, and the compiler will find them.

Tests should pin down several behaviours. A file with a trailing partial record counts only its whole records. An empty file counts zero. ReadBytesAt fails and logs when asked for bytes past the end, and still succeeds across an EINTR-free normal read. A purge writes the same bytes to all three files as before. A swap with keepOld set leaves a ".B" copy, and without it leaves none. Most important, a pack of a small base produces output byte for byte identical to the previous in-memory run.